Looking up the program line for an address in the viewer rescans every shown line and reads each line's text on every call. With large files and frequent lookups, such as from references, this is wasteful. The lookup should be quick and return the same line as before.

Today `lineOfAddress` walks all of `shownLines_`. It skips entries with no place, a different address or a non-empty label. It then fetches the document block and takes the first line whose trimmed text does not start with ';', because those lines are the comments above a label. That repeats the whole scan for every lookup. `findDefinitions` already makes one pass over the same lines and blocks, so I will record the program line per address there in a map, `programLineAt_`, and make `lineOfAddress` a single find.

Using `try_emplace` keeps the first matching line, which matches the old early return. An empty `shownLines_` leaves the map empty, so the result is still nullopt. The new branch sits between the label branch and the `definitionLines` check. Program lines therefore no longer reach that check, which is probably harmless but needs a look. `loadfile` must clear the map alongside `definedAt_`. The header comments move accordingly.

A test should pin down three things. An address with labels and ';' comment lines above it resolves to its instruction or address line. An unknown address gives nullopt. Reloading a file drops stale entries.